Building the graph over a codes-only database (ip or cosine metric, no raw vectors) expands every node's centroid indices to one byte each, even when codes are 4-bit. That doubles the memory held and streamed during construction. It also means graph scores are not guaranteed to match, bit for bit, the estimate the exhaustive scan gives for 4-bit codes. Keep 4-bit codes in their packed form, and make scoring agree exactly with the scan.

Today, in Codes form, NodeData::load unpacks every code with unpack_indices into one uint8 per coordinate, so idx_ is count x n bytes. Then prepare fills probe.values with c[i_u(j)] and score calls centroid_dot over width_ bytes. With 4-bit codes half of every row is wasted. The scan sums its products in its own order, so rounding can probably differ. I will keep 4-bit rows as they are stored. A nibbles_ flag and a row_bytes_ field (packed_bytes for 4-bit, n otherwise) let load memcpy the packed bytes directly. Stride, prefetch and the idx_ comment all switch to row_bytes_. Other widths keep the byte-per-index path untouched. I prefer this to packing every width, since only 4 bits splits cleanly, two per byte.

For scoring, prepare decodes the nibbles (even coordinate in the low nibble) and reorders the weights once per probe. That way a nibble_dot kernel can feed two 8-lane halves from each 8-byte load. Each product is rounded before it is added in lane j mod 16. The tail of n mod 16 coordinates stays in its original order. Tests should cover n that is not a multiple of 16 and odd n. They should check that nibble_dot matches the scan's score exactly, and that other bit widths give the same results as before. The shared test helper can probably drop its private CodeScorer and use the shared CodeWalkScorer.